The plug-in host tests only run where the desktop folders come from XDG_DATA_HOME and XDG_RUNTIME_DIR. They set those two variables in SetUp and then look for outputs under the temporary folder, hard-coding paths such as "Velmora Mixvane/Captures". On a system that resolves its data and runtime folders some other way, the plug-in writes to the real user folders and the checks look in the wrong place. The tests should send every folder the system hands out into a private tree on any platform, and fail clearly when they cannot.

Today SetUp in LanecastHost calls setenv on XDG_DATA_HOME and XDG_RUNTIME_DIR, pointing them at two TemporaryFolder members, dataHome and runtime. It then gets the shared link through Environment::system(). Later, RecordsItsStemDuringAnAnnouncedExport checks that the slot's wav file path starts with dataHome's path. That only works if the plug-in reads its folders from those two variables, which is an XDG convention. Elsewhere, setenv either does nothing useful or sends the plug-in somewhere real, and the test does not notice until a later expectation fails.

I'm moving that concern into one test-support helper, PrivateSystemFolders. It redirects whatever the system uses for its folders to a private root and reports whether the redirect took effect. SetUp then asserts isInEffect and, on failure, streams describeSystemFolders, so a broken setup says where the folders actually point. I don't want each test to keep its own platform branches, since the Mixvane host test and the service test need exactly the same thing. The path check becomes isAChildOf on the helper's root, which is stricter than a string prefix: a sibling folder that merely shares the prefix would pass startsWith. The old hard-coded "Velmora Mixvane" subfolder becomes getProductDataFolder, so the product folder's name lives in one place.

Both other host tests swap their two TemporaryFolder members for the helper and read captures and the export log through getProductDataFolder. The service test still includes TemporaryFolder, probably for other uses, so that needs a look. The helper must be constructed before the plug-in loads and must undo the redirect on teardown, so one test's folders do not leak into the next. The stem test should still prove the recorded wav lands inside the private tree.